On 32-bit Windows the plug-in object is heap-allocated with an 8-byte-aligned malloc, yet its lock storage demands 16-byte alignment, so every plug-in object ends up misaligned there. Separately, the plug-in should find its own folder even when its library file is renamed.

Today the lock wrapper reserves 64 bytes of storage declared alignas(16). That storage sits inside the plug-in object, and the object comes from plain new, which on 32-bit msvcrt is malloc and aligns only to 8. GCC still assumes new yields 16, so the object is misaligned and code generated for it may rely on alignment it never gets. Rather than switching to aligned allocation in CreateInstance, I lower the storage to alignas(8) and tighten both per-OS static_asserts (pthread_mutex_t and CRITICAL_SECTION) to require alignment of at most 8. I also assert alignof(VelmoraPlugin) <= 8 where the object is created, so a future member cannot quietly raise it again. That assert pins the bound at compile time; a runtime test could still check the address of an object from CreateInstance modulo 8.

The directory helper currently takes only the output string and fills it with the plug-in library's folder. I replace PluginDirectory with ModuleDirectory(address, directory), which finds the module whose code holds the given address instead of looking it up by name. That way a renamed library still finds its own folder. It also returns false when no module or a path of 260 characters or more is found. Its callers and both implementations probably need updating to pass an address within the plug-in.